The shared setup for the staff-to-keyboard game screen tests only works for that one screen. Its fixture always prepares the keyboard game's level, game choice, duration and note style, so any test that uses it loads that screen. The sound log records the keyboard game's note button but not the note-name game's (Command_pn). Each test file also formats its own copy of the same round-state line.

I want to write tests for the note-name screen (Form_pn) and the other staff game screens on the same base, with their note buttons logged, one shared round-state line, and an easy way to make sound effects fail.

Today the header's single fixture, PpScreen, does two kinds of work in SetUp. The first is common: a temporary directory as the current folder, the test clock, the recording synth and effect-player factories, the scripted random source and the sound log. The second is specific to the keyboard game: it sets Label_niveau and Label_choix_jeu to "1", a 60-second duration and style 6 on Form_pp, which loads that form. Test files for another game screen either copy all of this or accept a Form_pp they never use. The nn tests, for example, keep their own random source and their own long state() formatter.

I'll split the fixture in two. A base test class takes the common setup and teardown, plus the helpers that do not touch pp: newPlayerRow, setDuration, chooseStyle, and the screens, random and sounds members with the private directory and log holders. It leaves the game screen unloaded. PpScreen then derives from it, calls the base SetUp, and applies the pp-specific captions, pp() accessor, startGame and its own state(). A templated fixture is the other option the code suggests, but the screens differ in more than the form type. Plain inheritance lets each screen's fixture add only what it needs and keeps existing PpScreen tests unchanged.

The round state line is the same across the screens: countdown (and whether it is hidden), seconds, score, the two bar widths, Timer1, Timer2, Timer4, the pause label, and the question. Form_pp now builds on a common staff screen, and the round's widgets live in a shared RoundWidgets struct. So one inline function can take those widgets, a label for the question (such as "nom"), its text and its visibility, and produce the exact format the nn test writes today. The nn state() then shrinks to one call with nn().manche(). The line does not cover Timer3 or a pause after a wrong answer. I'll say in its comment that it is for screens without that pause, and pp keeps its own formatter.

The sound log wraps the instrument form's note buttons and chains to the previous handler. The note-name game has its own button, Command_pn. I'll wrap it the same way, logging "pn " plus Form_pn's Label_note, keeping the previous onClick so the real sound still plays. This means the header includes the staff_name form.

Edge cases: the wrapper must capture its own previous handler, not reuse the pp one, or one button would fire the other's action. Reading Label_note through platform::form loads Form_pn the first time Command_pn is pressed. That is fine because pressing it only happens in a pn game. For failing sounds, the effects form has to be unloaded before the failing factory ("no sound output") is installed, probably so the next Form_bruitage picks up the new player. Then Check1 is switched on so that a failure reaches its message box. The base TearDown still resets the effect factory to null, so the failure does not leak between tests.

Tests should pin down that the existing pp tests pass unchanged through the derived fixture. The nn state line must match its old wording character for character. A pn game's log should show "pn …" entries with the displayed note, in order with key presses and "faux"/"stop". A test on the base fixture alone should not load Form_pp.